Tidy up the document test file: it includes the shell's document-services header even though nothing in the file uses it. The data-file literal in the reading-rule test also runs one short record per line, which spreads a simple fixture over many lines. The file should include only what it needs, and that fixture should be compact. This is part of a wider cleanup of unused includes across the tests.

This file pulls in app/shell/document_services.h, but as far as I can tell its tests only need the crea_file and frame headers, cp1252 and the doc test support header. Removing the include makes the test's dependencies honest and stops it from recompiling whenever the shell header changes. I still need to confirm that no symbol in the file comes only through that header, probably by building after removing it. Other test files are getting the same treatment: dropping unused unistd, filesystem and cp1252 includes, and a parameterised suite is being folded into a loop.

In RegolaDiLettura, the doctest::data_file list holds twelve short key/value pairs. I will pack them several to a line, which matches how a formatter with a wide column limit would lay out the braced list. The order and content of the records must stay exactly the same, because the test depends on that order: NOME_RICHIEDENTE must still read "Secondo", and the comment says the later record wins. No behaviour changes, so no new test is needed. The existing assertions passing unchanged is the check.